The message box currently has no tie to any window. It picks the active window only to choose a screen. The window manager therefore treats it as a free-standing top-level window. It can get a minimize button, it can drop behind the window it is about, and it may not follow that window. A screen reader also hears it as an ordinary dialog and may never read the message.

Callers should be able to say which window a message concerns. The box should stay with that window, and assistive technology should announce it as an alert that speaks its text.

Today ShowMessage looks up QApplication::activeWindow() and uses it only to pick the screen for MessageDialog. It falls back to the primary screen when nothing is active. The dialog is built with a null parent and fixed-size, titled, closable window flags. Nothing links it to the window it concerns, so the window manager can give it its own minimize button and manage it independently. The dialog also declares nothing about itself to accessibility. Its text sits in a read-only view that never takes focus, so a screen reader has no reason to speak it when it appears.

I'll give ShowMessage an optional QWidget* window, defaulting to nullptr so existing callers still compile, and pass it to the dialog. The obvious alternative is to use that window as the QDialog's parent. The code avoids that on purpose: a child dialog inherits its parent's font and palette, and the box should keep the application's look. Setting a transient parent on the underlying QWindow gives the window-manager behaviour without widget inheritance. That requires a native handle first, hence winId() before windowHandle()->setTransientParent(). I take window->window() so a caller can pass any widget, such as a sender from a menu, and still get the top-level.

There are edge cases. A window that is hidden is no use as an anchor, because being transient for an invisible window can misbehave. So if the given window is null or hidden I fall back to the active window. If that is also hidden or absent, there is no transient parent and the box goes on the primary screen. The screen choice follows the same resolved window, so the box appears where the window the message concerns is. When a hook is set nothing changes: it still gets the text and returns before any of this.

For accessibility, I mark the dialog as an alert using AnnounceAs(this, QAccessible::AlertMessage) from the shared accessibility header. I set its accessible description to the text and name the text view by the text, so either path reaches the words. On Show, after centring, I call AnnounceAlert(this) so the alert is raised once the box is actually up. Callers that know their window should pass it: the oscilloscope entry message, the help viewer's load errors, and the missing-help message through the sender. The header comment needs to describe the new parameter. The About box gets the same keep-with-window treatment in the window flow, though that is not ShowMessage.

The test should show a real window, wait until it is exposed, and call ShowMessage with it. While the box is up, it should check that the box's windowHandle()->transientParent() is that window's handle. It should also check that the accessible interface reports the AlertMessage role and a Description equal to the text, and that the text view's accessibleName equals the text. The helper that shows and inspects the box needs a window argument to pass through.